Every bound method on Point2D/Point3D, on TriangulatedSurface, on the constraint manager, and on the surface conversion functions has to remember to refuse an instance whose constructor never ran. Today each method does this by hand, so a newly added method that forgets the check hands raw storage to the library. I want the refusal to happen the moment the object crosses into C++, uniformly for every method and function argument that takes these types. The Python-visible behaviour of the existing methods should stay unchanged.

Right now the Point bindings call require_initialized on self, and on the other operand for __eq__ and __ne__, inside each lambda. The same pattern appears in the TriangulatedSurface methods, in make_method for the constraint manager, and in a with_surface wrapper in the surface module. Every one of these is a spot where a future method can silently skip the check. Meanwhile the type casters for Point and the unique_ptr TriangulatedSurface holder already live in a shared header through library_named_caster, so the conversion step is the natural single point to hold this guarantee.

My plan is to move those casters into a platform_casters.h header that refuses an unconstructed instance during conversion, the same way it would refuse an unconvertible argument. The constraint manager gets its own ConstructedCaster specialisation in its module. With that in place, this file only needs to include platform_casters.h instead of initialized_self.h. All the require_initialized calls come out, along with the using-declaration, and __len__ collapses to a lambda that ignores its argument and returns dimension. Every place that binds Point must include the new header so it sees the same caster specialisation. Keeping that consistent across translation units matters, so I'll probably check that nothing still includes the old location for Point.

For tests, I want to cover a Point subclass whose __init__ skips the base constructor. Calling value, set_value, __len__, __getitem__, __array__, __str__, __repr__, __eq__ and __ne__ on it, and passing it as the other operand, should all be refused rather than read garbage. __len__ deserves particular attention, because it no longer touches the point and now relies entirely on the caster. Normal points have to keep behaving as before, including the index errors from checked_axis and sequence_axis.